The archive extractor sources wrap short constructor initializers, one-line functions and small tables across several lines, even though they fit a wider line limit. The code should be reformatted to the project's wider column limit so the style is consistent and easier to scan. Behavior stays unchanged.

In this file, the Rar_Extractor constructor puts its Libarchive_Extractor initializer on a continuation line. tell_entry, which only picks between Libarchive_Extractor::tell_entry() and unrar_tell(unrar_) depending on rar5_, spans three lines. Both fit on one line under a wider column limit, which is what the formatter configuration now targets. The same reflow applies in sibling files: the Zip7_Extractor constructor, the kinds table, and the header-magic expression in arc_header_extension, which now breaks after the = instead of mid-expression.

I apply the formatter's output as it stands rather than hand-picking lines, so a rerun leaves no residue. The comments and the arguments passed to Libarchive_Extractor stay exactly as they are. This is a whitespace-only change, apart from a little_endian.h include path that changes in another file and still needs a build check. So the existing extractor tests should pass untouched. A build plus a formatter check that reports no diffs is what pins this down.